Several source files, this one among them, are not laid out the way the project's clang-format configuration expects, so running the formatter produces churn. It shows up mostly as wrapped throw THata(...) expressions and long string concatenations. The code should match the formatter's output with behaviour unchanged, so that later real changes are not buried under formatting noise.

In this file, DizinDenetle and YedekCalismaDizini each throw a THata whose message is split across lines in a way the formatter would wrap differently. In DizinDenetle, the "writable by other users" message fits on one line, so it belongs there. In YedekCalismaDizini, the "Cannot create the runtime folder" message is too long for one line. The formatter's layout for that case breaks right after the opening parenthesis of THata and puts the whole QStringLiteral(...).arg(...) chain on the next line. I take this layout from the formatter and do not hand-tune it. The other files get the same treatment: concatenations and initializer lists are rewrapped, and the version-check table goes to one field per line.

The work is purely whitespace. Message texts, the 0700 mode, the EEXIST check and the ownership and permission checks stay byte-for-byte the same. No new test is needed. The existing tests, including the log tests that match message formats, should simply keep passing, and a second formatter run should leave the files untouched.